The expected-outside (推定不良率) text puts each limit's share first and the total last. In a narrow box the total gets cut off. With only one limit given, the same figure appears twice, once for the limit and once as the total. The total should lead, and a one-sided figure should be stated once.

Today expectedOutsideText returns "—" when there is no total. Otherwise it joins the non-empty parts in a fixed order: 上, then 下, then 計, separated by "・". Two things are wrong with that. The total comes last, so a narrow display truncates the most useful number. And with one limit given, the total equals that limit's share, so the output repeats it, as in "下 500,000 ppm (50.00 %)・計 500,000 ppm (50.00 %)". I could just reorder the loop's list. That would still repeat the figure for one-sided cases, though. So I branch instead. If either above or below is missing, I return only the share that is present. When both are present, I return 計, then 上, then 下.

The "—" for no total stays. The header comment needs the new order, and it should carry a one-sided example too. Its old sample also showed 0.14 %, but two-decimal rounding gives 0.13 %, so I fix that. The tests should pin down four outputs: both-sided with the total first, lower-only, upper-only, and the dash cases. Widget tests that expect the old strings also need updating.